Tests reach straight into the form's internals, reading `toolbar.buttons[i].enabled` and named menu fields such as `menus.openCard`. The form's command layout should be free to change without every test breaking. Tests should instead query command and toolbar state through the form's own accessors.

Right now the Files test that opens crew 12 checks `form.toolbar.buttons[4]`, `[6]` and `[7]` by indexing the button array directly. The punch-entry, editor and undo suites do the same, and they and the kept-cards suite also read menu items as fields of `menus`. So every test is bound to how the form stores its toolbar and menus. If that storage changes, all of these tests have to change with it. The form is getting a by-id command lookup, `command(CommandId::...)`, and a `toolButtonEnabled(i)` query, and I am moving every test onto those accessors.

In this file that means swapping the three indexed reads for `toolButtonEnabled(4)`, `toolButtonEnabled(6)` and `toolButtonEnabled(7)`. The indices and the expectation that all three are enabled after opening a saved card stay exactly as they are. It is a pure rewrite of the tests, so the assertions must pass unchanged. Any remaining direct access to `toolbar.buttons` in other files still needs a look.